When a program's escape ends directly under the tool's current X/Y position, the output still climbs to the travel height above the work and comes back down. There is no sideways move, so that trip adds wasted motion. Such an end should go straight down to its height.

For the program end, WriteEscape first sets Z. If the end's height lies above workTop, it goes straight to ez. Otherwise it uses the larger of ez and the travel height, so the tool clears the work before moving in X/Y and only then descends. That rule assumes there is sideways travel over the work. When ex and ey equal out.lastX and out.lastY, there is none: the column above the end point is the column the tool is already in. Lifting there and dropping again produces a pointless Z pair.

I'll compute whether the end lies under the tool and treat that like the above-the-work case, so Z goes straight to ez. I'm extending the existing condition rather than trying to drop the later moves: Axis presumably emits nothing when the value matches, so the X/Y lines fall away on their own. I'll also update the comment. The test should cut to X4 and then escape to X4 Z-2. It should expect a lone G00Z-2.0 with no Z3.0 detour, while the existing beside-the-work case keeps its climb over the work.